When a building, park-and-ride site or car park is removed while its window shows it, the window stays bound to the removed object. On the next frame it reads that freed object, and the next load keeps it too. Removing an object should unbind every selection window that shows it and close that window.

Today ForgetObject in CUserInt calls ForgetReferences and drops the object from the marked buildings, but the selection windows keep their bound world object. These are the building window, the measure (park-and-ride) window and the four car park windows. A window that stays open still draws from that pointer each frame. So when the town takes down a building whose window is up, the next frame reads freed memory. A closed window that still holds the pointer is just as bad, because the next load keeps what the windows show.

I'll handle this in ForgetObject itself, since every removal path already funnels through it. Patching individual callers such as CheckForRemoveObjectSelected would be the alternative, and it is easy to miss one. For each of those windows whose binding equals the gone object, I'll clear the binding and deactivate the window, whether it is open or closed. A null argument returns early, so nothing bound to null gets matched.

The controller test binds all six ids, probably 221, 224 and 170–173, to one object, activates them and sets it as the selection. After ForgetObject it checks that the selection is cleared and that each window's world object is null. It also checks each window's state through IsWindowOpen. A scenario test then removes a building with its window open and plays on.